The background music player runs everything on the GUI thread. Opening a piece reads the whole file blindly, so a FIFO, a device node or a huge file in a piece's place can hang the game or flood its memory. The soundfont is loaded on the first Open, which stalls the UI. The sound is pumped from a 20 ms timer, so the game's own busy loops can starve it. On a machine without sound the timer keeps firing even when nothing plays. I want smooth playback that tolerates a busy GUI, an Open that never blocks, and a player that stays idle when silent or stopped.

Today TMediaPlayer does it all itself. Open uses QFile to read the whole file, parses it, and calls EnsureSynth, which builds a MidiSynth with the soundfont right there on the GUI thread. StartOutput opens a QAudioSink with a 0.4 s buffer. Pump, on a 20 ms QTimer, fills that sink from Render, or, when there is no sink, measures the elapsed time and renders and drops that many frames. The pump timer starts at Open and keeps running until Close, whether or not anything plays. So the sound is only as steady as the event loop. The comment on kSinkBufferSeconds admits the buffer exists to ride out the game's busy-wait animations, and anything longer starves the device. Without a device we burn CPU synthesising samples nobody hears, every 20 ms.

The fix is to split state from output. The sequence position, the event cursor, the synth and the playing flag move into a MusicEngine guarded by a mutex. A MusicOutput owns the audio stream on its own thread and calls the engine's Render as the device asks for data. The GUI thread only gives commands: Play, Stop and Close change the engine and start or stop the output. Mode, PositionMs and LengthMs read from the engine. I could simply enlarge the sink buffer, but that only moves the limit and adds latency to Stop. A separate thread removes the dependency on the event loop altogether.

Loading the synth also leaves Open. The output loads it, either lazily on the first Play or early through a new call the main window can make when it knows music is wanted. A game with music off then never pays for the soundfont. AdvanceForTest has to load the synth and wait for it through WaitForSynth before rendering, because the synth now arrives asynchronously.

For the silent case I replace the fixed pump with a single-shot clock. The output reports through a callback that it has no stream. KeepTimeSilently ignores that report if nothing plays or a stream did open, and otherwise arms the clock. Each SilentTick converts the elapsed nanoseconds into frames and carries the fractional remainder in pendingFrames_. It skips the engine forward by that many frames, sending events without rendering, and re-arms only while the engine still plays. The sleep is the remaining length clamped between 1 ms and 500 ms, so the piece ends on time without waking more often than the game's own clock needs. Clamping to at least 1 avoids a zero-interval busy loop at the very end. I drop the old kMaxCatchUpSeconds cap. Skipping no longer renders, so catching up after a stall is probably cheap, but Skip's cost on a long jump is worth a check. Stop and Close stop the clock explicitly.

For reading, Open switches to ReadRegularFile with a limit of kMaxMidiFileBytes, 64 MiB. That refuses anything that is not a plain file or is too large, with the existing "cannot be opened" message, before reading a byte. The header comment on Open should then promise it never blocks.

Tests should pin down a few things. With a silent player, the clock is idle after Open and armed after Play. A 700 ms piece reaches mpStopped with PositionMs exactly 700 and the clock idle afterwards. A second Play re-arms the clock, Stop disarms it at once, and IsAudible stays false. A data-driven test should feed a FIFO, a device and an oversized file and check that each is refused immediately with the right message, and that the player stays mpNotReady.